Deleting a range or a telephone is slow. PHONES_PARAMETERS has foreign keys to RANGES and PHONES, and nothing indexes their columns. Each such delete makes the engine scan every telephone's values to check the key. New databases need the index. Existing ones need it added when a server starts.

The foreign keys from PHONES_PARAMETERS point at RANGES and PHONES through CO_CODE and PH_CODE. No index covers those columns, so every parent delete means a full read of PHONES_PARAMETERS. Today prepareDatabase in PhoneFileSource only creates the MAC index on PHONES and then returns an empty string. I'll keep the index list in Schema beside createStatements and copyOrder. It holds one CREATE INDEX IF NOT EXISTS on (CO_CODE, PH_CODE). I'd rather do that than hard-code a second statement in prepareDatabase. That way database creation, the test schema and server start all draw on one list.

createDatabase runs the list inside its transaction after copying tables. TestDatabase::createSchema appends it to the create statements. prepareDatabase calls a helper, addMissingIndexes, that runs each statement. A DbError turns into a warning string in the same style as the MAC message, not a failure. IF NOT EXISTS keeps repeat starts harmless. The test checks the index exists on a fresh database, drops it, runs prepareDatabase, sees it return empty and the index come back, then runs it again. It needs engine-specific catalog queries for SQLite and PostgreSQL.